Linking a quote or invoice to a seizure currently opens its own transaction, or a savepoint when the caller already has one, around a single UPDATE. Every caller already runs it inside its own transaction: the plate-matching pass and the make-or-link button's `salvaECollega`. The write should simply take part in the caller's transaction, and the header comment should say so, so the unit of work is clear.

Right now `collegaPreventivo` and `collegaFattura` each wrap one `c.execute` UPDATE on Sequestri in `db::inTransaction`. Per the header comment, that nests as a savepoint inside the caller's transaction. A single statement is already atomic, so the wrapper buys nothing except a separate rollback boundary. That boundary is misleading, because the link is only meaningful together with the rest of what the caller does, such as saving the document in `salvaECollega` or the plate-matching loop. I drop the wrapper and call `c.execute` directly with the same SQL and bound values. A DbError then propagates straight to the caller, whose transaction decides whether everything rolls back. I could keep the savepoint so that a standalone call still gets a transaction, but the documented contract now requires the caller to hold one.

The header comment has to change with the code. It should say the write runs inside the caller's transaction and name those callers. I still need to check that no other call site relies on these functions opening a transaction themselves. A test should pin down one case: when the statement fails, or when a later step in `salvaECollega` throws, the seizure's Preventivo_Id/Fattura_Id and Fatturato are left unchanged. It should also confirm that a successful link sets the id, its label, and, for invoices, Fatturato true.